While a file's download is running, every chunk that lands wakes every read waiting on that file. Each woken read then retakes the session lock only to find that its range is still missing. Reads should wake only once their own bytes are in the file, or when the download ends.

Right now the chunk sink writes the chunk under the session's write guard, drops the guard, and then calls `token_->note_progress()`. That wakes everyone who took `next_change()`. In `await_local_range`, each waiter then retakes the read lock, runs `range_arrived`, and usually goes back to sleep. A big download with many small waiters produces a thundering herd. The fix is to keep the guard held and call `wake_arrived` with a callback that runs `range_arrived(*guard, offset, end)` for each registered `RangeWait`. Reads register with `wait_for_range` under the session lock, right after a look that failed. Because the download's check runs under the write lock, it cannot slip in between that look and the registration, so no arrival can be missed.

I prefer this to filtering inside the waiter. Filtering there would still cost a wake-up and a lock round trip for every chunk. The `RangeWait` entries that are not woken stay registered. When the download ends, every waiter must be woken so it can read the result, and I still need to check that `set_result_and_wake` covers that. Tests should cover three things: a read whose range is filled wakes, a read waiting on a different range stays asleep, and a read whose download fails is woken and gets the errno.